The accuracy comparison treats blends poorly and leaves out one quantity. A blend's saturation pressure is judged only against the table's bubble pressure. For a fluid like air, whose one vapor-pressure curve follows the dew line, the headline saturation figure therefore reports a large error that says little about the add-in. The report should judge the saturation pressure against whichever line, bubble or dew, is nearer, and still show the bubble comparison on its own. It should also report each blend's temperature glide, check saturated-liquid enthalpy, and show that check in the reports.

Right now `kSatPressure` compares `saturationPressure` with the bubble pressure for blends, and `kSatPressureDew` compares it with the dew pressure. The `minPressurePercent` offset is also measured against the bubble pressure at minTemp, and the vapor-pressure form fit reads `p_bubble` when the column exists. A blend with one curve can only sit somewhere between its bubble and dew lines. For air the two differ by up to half, so the bubble comparison mostly measures the table's spread. I'm changing `kSatPressure` for blends to use the nearer of bubble and dew, since that is a neutral measure and needs no per-fluid choice in this enum. I'm keeping the old bubble comparison as a new entry, `kSatPressureBubble`, so that number stays visible next to `kSatPressureDew`. This new entry goes in before `kSatPressureDew`, so I need to check any code that relies on the enum's order or indexes stats by position. I also need to update the `minPressurePercent` comment to say that for a mixture it uses the line its curve follows.

There is no check on saturated-liquid enthalpy at all. Absolute enthalpies depend on the reference state chosen, so I compare differences instead. I take `satLiquidEnthalpy(T2) - satLiquidEnthalpy(T1)` for every pair of table temperatures at least 5 K apart and both below 0.9 Tc, and compare it with the table's own difference, recording the result at T2. The span limit stops tiny differences from blowing up the percentages, and the 0.9 Tc bound keeps the comparison out of the near-critical region.

I also want the blend's glide in the report: dew temperature minus bubble temperature at one pressure. I report the largest value over the compared states and the value at 1.01325 bar. Both default to NaN in `FluidComparison`, so a pure fluid, or a table that doesn't reach atmospheric pressure, shows no value instead of zero. Beyond this header, the report needs a new column and target row, wider console output, and glide fields carried into `FluidReport`. Tests should check that:
- a pure fluid's saturation numbers stay the same;
- air's `kSatPressure` now shrinks while `kSatPressureBubble` keeps the old value;
- enthalpy pairs closer than 5 K or above 0.9 Tc are skipped;
- the glide stays NaN when the table doesn't reach atmospheric pressure.